Two KML test files, the loss tests and the import tests, each carry their own identical fixture. Each has the item number, scale and millimetre constants, the plane IX import step, the drawn-art helper and the file writer. Fixes to one copy can miss the other, so the tests should share one fixture.

Today `KmlLoss` and `KmlImport` each derive from `importcheck::ItemScenario` and each redefine the same members. Both define `kKmlItem`, `kMillimetre` and `kScale` as file-level constants. Both have `ImportPlane9`, which answers the file and new plane-9 map dialogs with "5000", imports the item and expects clean dialogs. Both have `Drawn`, which drops layer groups and reverses the order, and `Write`. The bodies match, and only the comment on `Drawn` differs. I lift all of this into a `KmlScenario` in the importcheck header and source, with the constants as static members. Each test fixture then becomes an empty subclass.

Making the constants class members instead of namespace constants keeps the test bodies that use `kScale` or `kMillimetre` compiling unchanged, because they run inside fixture methods. The shared source now needs gtest for `ASSERT_TRUE` and `<fstream>` for the writer. `LayerArt` must be qualified with `importtest::` there. No new test is needed. The existing KML tests passing unchanged is what shows the move is correct.